The program's fixed interface texts carry spelling mistakes that operators see every day. The menu reads "&Utilites", and other texts read "Compas window", "Show filtred QSO", "CW padle", "Mhz", "Khz", "Welcom to Tovak!" and "Not standart callsign". A new installation starts with no language chosen, so these raw texts are what appears. The texts should be shown spelled correctly by default, without rewriting every place that uses them. There should also be a usable Russian translation that covers the main window and the General setup. Both languages should be offered in the General setup.

Right now the "Language/Language" key in GeneralSetupKeys defaults to an empty string. A fresh tovak.ini therefore loads no language file, and every fixed text reaches the screen exactly as it is written in the code. Those strings contain misspellings such as "&Utilites", "Sinchronize sent eQSL" and "Making statistic". Message boxes built by InstallMessageBoxSink take the caption and text straight through, so they do not pass through any translation either.

I want to keep the fixed texts in the code as they are. Other code probably refers to them by value: object names like "UtilitesMenu", lookup keys, and existing language files keyed on the old spelling. Renaming them everywhere is risky. Instead I will ship an English language file that maps each misspelled text to the correct one, and make it the default by giving the Language key kDefaultLanguageFile as its value. A new installation then reads the text spelled right, and the code does not change. The message-box sink has to call TranslateMessage on both caption and text, so warnings like "Not standard callsign" come out corrected as well. A Russian.lng goes beside it in the Language folder, so the General setup can list both files.

There are some edge cases. Correct texts such as "Log window" and "Hz" must pass through the English file unchanged. Menu texts carry '&' mnemonics: "&Utilites" should come out as "Utilities", so the lookup and the result apply to the text with the ampersand dropped. Trimming matters too. My completeness check for Russian treats a text as untranslated when Translate returns it trimmed and with '&' removed. Some words read the same in Russian, such as QRZ.com, LoTW, eQSL, QSO, CW, DXCC and key names like Print Screen. These go on an exclusion list, and the "Num ..." key labels are skipped, so the check does not flag them.

I will write two tests. The first loads the English file and checks each corrected pair plus the unchanged ones. It then checks that a fresh ini reports kDefaultLanguageFile from ReadGeneralSetup. After LoadCurrentLanguage it checks that TranslateMessage gives "Show filtered QSO", and it resets the language afterwards with SetCurrentLanguage(nullptr). It also checks that both English.lng and Russian.lng are present. The second test walks the Windows menu captions, the tool-window button texts, and every General setup label, page and group apart from the "Num ..." keys. It collects any that the Russian file leaves untranslated and expects none. It also confirms that "&File" becomes "Файл".

A main-form test should also confirm what the operator actually sees. On a fresh start the UtilitesMenu title reads "Utilities". After switching the ini to Russian.lng, the File menu and the log-window item appear in Russian. This test must reset the current language at the end so later tests are not affected.